When `triangulateLook` is running the back-side triangulation on a second thread and the main-thread work throws, the thread is never joined. Its destructor then calls std::terminate and kills the program instead of letting the error propagate. The background work should always be finished or waited on, so exceptions surface normally.

Right now `triangulateLook` starts a raw `std::thread` that triangulates `mesh.Look.Back` into `mesh.Back`. Meanwhile the calling thread does the front side, the faces through a `PolygonTessellator`, and the inner sheets, and `back.join()` is called only at the end. If anything between the spawn and the join throws, for example an allocation failure or an error out of the tessellator, the joinable `std::thread` is destroyed and the process terminates. An exception thrown inside the lambda itself also terminates, because `std::thread` has no way to carry it back to the caller.

I want to swap in the project's `Beside` helper from concurrency/Beside.h. Its `finish()` call replaces `join()`. I expect `finish()` to rethrow any exception from the background task. I also expect its destructor to wait instead of terminating, so the lambda's references to `mesh` stay valid while the stack unwinds. Both of these assumptions still need to be checked against that header. A test should make the main-side work throw and confirm the exception propagates, and make the back-side work throw and confirm `finish()` reports it.